Today a pack can only be produced as one whole image in memory, as the patch pack is. A repair that has to rebuild a pack from store objects would then need the full pack in memory, and a large pack would need a great deal of it. We want a way to write a whole pack as each entry's data arrives, with exactly the patch pack's layout. It must refuse, instead of producing something that looks like a pack, whenever an entry brings more or fewer bytes than its stated size, its source fails, or the destination fails.

The pack code already has the pieces for the layout: TableEnd, EncodePackHeader, EncodePackEntry and FitsBelowOffsetLimit. So I can build the header and table up front from each entry's id and declared size, and only then stream the blocks. Because the offsets are fixed before any data arrives, the declared size is a promise. The per-entry sink has to count what comes in and stop as soon as the count passes the size. After the fill returns, the count must equal the size. A failed fill, a failed output sink, or a block that would not end below the offset limit all make the whole write fail. What has already gone out is the caller's concern; it must not keep it.

The test should compare the streamed bytes with BuildPack over the same entries. That pins the "byte for byte like a patch pack" claim rather than re-deriving the format. It should include an empty entry and one larger than a single chunk, fed in pieces of 1000 bytes the way an inflating object would deliver them. The refusal cases are one byte short, one byte over, a source that hands everything over and then reports failure, and an output sink that refuses. I am not testing the 4 GiB limit here, because building that much data is impractical.